A Black-Karasinski parameter set whose levels include NaN or infinity is accepted today, and every simulated path then turns NaN from the first step that reads that level. Building the model, or the rate and credit diffusions built on it, should fail right away with a message naming the bad level, its date and its value. The HJM model already refuses non-finite input of its own in this way.

Today model_black_karasinski::initialize checks the time step and that levels_parameter() is not empty, then requires the HJM parameter set, but it never looks at the level values. A NaN or infinite level passes straight through and poisons the paths silently. I put the check in initialize, next to the empty-level check. There it runs before anything reads the levels, and the Black-Karasinski rate and credit diffusions, which build this model, probably get the refusal without changes of their own. I loop over every level with std::isfinite, which catches NaN, +inf and -inf, so <cmath> is needed. The message gives the index, the date from levels_parameter_dates()[i].to_string(), and the value. That assumes the dates vector is as long as the levels vector, which is worth confirming.

A test should cover the model and both diffusions, with NaN at level 0 and with +inf and -inf at level 1. It should pin the function name "initialize", the source line and the exact text, for example "level 0 (2025-01-01) is nan".